When a reservation's invoice data is cleared, or a bill is deleted, the invoice number should go back to the invoice number pool. If writing it back fails, the number is lost today. The reservation or bill is cleared anyway, the failure is only logged, and the desk is not told. The number then never gets handed out again. Instead, a failed give-back should leave everything as it was: address, number, date, pool and bill lines. The desk should be told in Dutch which number could not go back. Once the pool accepts numbers again, the same action should go through normally.

Right now ClearNumber updates tblReservations to null FactID, FactNo and FactDate. Then, if the number is unique, it calls modData::ReturnNumber, and Bills::Delete does the same after deleting lines, payments and the bill. ReturnNumber catches DbError, passes it to Global::HandleError in log mode and returns false. So the caller's transaction commits with the number freed but not recorded in the pool. The swallowed error is the cause. ReturnNumber's contract of "false, logged, no message" suits callers that give back a stray number. It does not suit callers whose own write is what frees the number.

I won't change ReturnNumber's behaviour, since other callers probably rely on it. Instead I'll pull its body into a throwing GiveBackNumber that ReturnNumber wraps. On top of that sits GiveBackInvoiceNumber, which skips numbers at or below 0, checks IsFactNumberUnique and gives the number back. It rethrows any DbError with a Dutch description: "Factuurnummer %1 kon niet terug naar de nummerreeks; er werd niets gewijzigd." The number is padded to eight digits, and the original description follows on the next line. ClearNumber and Bills::Delete both call it before Commit. The exception then unwinds their TransGuard, which I expect rolls back the update or the deletes. The header comments on ClearNumber and the new functions should say that a DbError keeps everything. I also still need to check that frmRes and frmInvoice already show a DbError's description to the user, rather than just logging it.

The test makes the tblFactNumber INSERT fail through RefusingTable. It calls ClearNumber directly and expects DbError, then checks FactNo, FactID, FactDate (12/12/2026) and the pool are unchanged. It does the same through frmRes's cmdClearFactData after answering Yes, checking that the Dutch message appears and that txtFactNummer still shows the padded number. It then allows the table, clicks again, and expects FactNo to be null and the number to be in the pool. A parallel test on Bills::Delete and frmInvoice checks the bill, its lines and its payments stay whole.